When the "Spread" parameter is at 0, the spread allpass chains should have no effect at all. The analysers should receive the plain input, and the chain sections should not advance. At present the engine seems to run the chains in the signal path even at zero spread, so a setting that ought to be neutral still colours what the analysers see and costs CPU. I want "Spread" at 0 to take the chains fully out of the path, in both block and frame-by-frame processing, with a test that holds this in place.

The existing tests only check which section lengths the spread chains build, and they require every length to be at least 2. Nothing tests what reaches the analysers. As far as I can tell, the processing loop feeds each channel through its spread sections before the quadrature allpass analyser and writes the analyser output into the ring. When spread is 0 the sections probably still run, either with degenerate lengths or by default. That means the ring contents are not exactly what an analyser fed the raw input would produce, and the section state keeps advancing.

The fix belongs in the engine. When the smoothed spread value is 0, the engine should skip the chain entirely instead of relying on a zero-spread chain to become transparent. Bypassing is the better choice because allpass sections are never truly identity: they delay and shift phase even when configured minimally. A bypass also leaves the section positions untouched, so the buffers do not drift while they are unused. The same branch has to exist in both the frame-by-frame path and the block path, so both need changes. I also need to look at how smoothing interacts with the switch: if spread is still ramping toward 0, the bypass should start only once the value really is 0.

The test has to reach into the engine. It needs to read ring samples, find the write position, inspect spread sections and their positions, reset voices, and query the global fade step. Some of these accessors may not exist yet and will need adding. The test first runs 40 blocks of silence so parameter fades settle, asserts the fade step is 0, and resets voices. It then feeds 300 samples of seeded noise and compares the ring against a fresh QuadratureAllpass given the same input plus the 1e-20 denormal offset. That comparison assumes the engine adds exactly that offset before analysis, which I need to confirm.

The test should pin down exact equality at spread 0 and inequality at spread 1, in both processing modes, so a bypass that only works in one mode fails. At spread 0 it should also check that the positions of two sections on different channels (section 3 on channel 0, section 7 on channel 1) stay unchanged, which shows the chains really were skipped and not just made transparent.